Encoding W1 payload groups spends a noticeable share of its time copying the packed tag nibbles, because a copy of variable length becomes a loop of byte stores. Encoding full groups of eight units should get cheaper without changing the encoded bytes.

EncodeEight builds the tag nibbles for up to eight units into packedTags with maddubs and packus. It then copies (count + 1) / 2 bytes of that into tags. Because the length is a runtime value, the memcpy probably compiles to a loop of byte stores, and that is where the encoding time goes. When count is 8 the length is always four bytes, so I can give that case its own branch with a fixed memcpy of 4. The compiler turns that into a single 32-bit store. I keep the variable-length copy for fewer units rather than always writing four bytes. The bytes that follow the tags hold the next units' stored data, and an over-long store could overwrite them, or at least overlap what the caller writes next.

The benchmark needs a cached variant that runs with a small row count, so I can measure the codec's own cost and not memory traffic. For that, MakeGroups, Encode and Decode take a row count. A test should check that the encoded output, and the round trip, for groups of exactly 8 and of 1 to 7 units is unchanged byte for byte.